If a signal such as Ctrl-C arrives while the program is waiting for a byte during startup, the wait is silently treated as a timeout or failure and startup gives up. An interrupted wait should be retried so a stray signal does not abort the start.

Right now receiveByte calls poll once and returns 0 whenever poll gives back a value of zero or less. That lumps a real timeout, a real error and an interruption by a signal handler together, so when a signal is caught during the wait, poll fails with EINTR and the caller sees the same 0 it would get for end of file. Since Ctrl-C during the start is exactly when this happens, the caller abandons a start that was going fine.

I'll loop on poll while it returns negative with errno equal to EINTR, which needs the cerrno header. I keep passing the same timeoutMs rather than tracking remaining time with a clock, so each retry restarts the full wait. I accept that a signal may lengthen the wait and say so in the comment rather than add deadline bookkeeping. Other errors and a plain timeout still return 0. The read after poll is left alone. A test should raise a caught signal mid-wait and check the byte still arrives.